Patch downloads still fail badly against misbehaving update hosts, and nothing proves they fail properly. A host that accepts the request and never answers, or one that sends a few bytes now and then, can hold a patch download far too long. A body larger than the published patch size has to be stopped. A patch version containing control characters must be refused, with a readable message. Each of these should end quickly with its own clear, user-facing error and leave no archive behind. The patch tests should cover them without making the suite slow.

The patch-run fixture calls `run_patch_update` with default transfer settings, an empty `{}`, and its failure table covers only the cases it already knows: refused connections, cut-short bodies and the like. Nothing in it checks what happens when the host is alive but useless. The transfer layer's own tests are gaining a trickling route that must count as a stall, and a version-text rule is being applied to the service's records. The patch path has to show that both of these reach it, together with a size cap on the archive.

First, the fixture needs its own `TransferSettings` member passed into the request, with `timings.package_head_timeout` and `timings.package_stall_timeout` set to 800 ms. With the defaults, a silent host would keep a test waiting for the real production limits. 800 ms is short enough for the suite and long enough not to flake on a loaded machine. The silent handler polls for at most 600 × 10 ms, so the client's head timeout must fire well before the handler gives up with its 503. Otherwise the test would only be measuring the 503.

Next, I add three switches to `PatchHost`. `silent` holds the request without answering. `crawl` serves the declared size through a content provider that sleeps 50 ms and writes at most 8 bytes each time. `released` lets both handlers finish. Crawling 200000 bytes at that pace would take many minutes, and bytes keep arriving, so the case only passes if the stall check is based on a minimum rate over a window and not on total silence. I expect the prefix "下载中断: ". For the silent host I expect the same "网络错误: error sending request for url" prefix as a refused connection. A head timeout means no answer had begun, and the user should see the same message as for a host that cannot be reached.

Since the handlers run on server threads, a case that ends early would leave them sleeping. `TearDown` sets `released` so those threads finish quickly instead of holding up the server's shutdown. The loop resets `silent` and `crawl` before each case, just as it already resets `cut_short`, so a slow host cannot affect the cases that follow it. `released` stays false until teardown, which is what the handlers need during the test.

For the oversized case, I publish 200000 bytes and then set `p.size` 100 bytes below the real archive size. I expect the failure to start with "补丁 [1/1] v1.0.3 大于允许的 ". Incompressible data isn't needed because the limit is taken from the published size. For the version case, I publish "1.0.3\n\x1b[2J". The message must show it escaped, as "1.0.3\\n\\x1b[2J", so that a terminal or log never interprets raw control bytes. This should match the wording the version-check tests expect for a bad chain entry.

The existing assertions then apply to every new case: the failure text starts with the expected prefix, no `VersionChanged` is reported, and, as the test name says, no archive is left behind. Together these show that each bad host ends with its own message and leaves the game directory untouched.